kelmsend can only send a message it composes itself from command-line options. It should also be able to act as a sendmail replacement: when invoked as "sendmail", or with a first argument such as -t, -i, -oi or -f, it should read a finished message from standard input and relay it unchanged over SMTP. This matters for tools that expect a sendmail binary. Such a relay must use the same server, validation, port, login and EHLO settings as an ordinary send. It must report status, trace, progress and failures the same way and end with the same exit codes.

Today Configure does everything in one pass. It sets the list delimiter, the validation levels, the server, POP3, the port, the limits and the EHLO/HELO name, and it logs in with in.password. Then it fills in the message fields: from, display name, receipt, body and attachments. runSend connects the clsSendMail signals to the Reporter with lambdas. It collects SendFailed texts into a list and sets a flag on SendSuccesful. It then calls Send and turns those into kExitFailed or kExitSent. A relay of a pre-composed message needs the session half but none of the message half, and it needs exactly the same outcome handling around a call to Relay instead of Send.

So I am splitting Configure. ConfigureSession takes the Options and a bare password, and Configure calls it with in.password before doing the message fields. Ordinary sends then behave as before. The sendmail path can call ConfigureSession on its own, since it probably has no Inputs. For the outcome I am moving the signal wiring and the exit-status logic into Deliver, which takes the send action as a std::function. One helper then covers both Send and Relay instead of copying the lambdas into the new path. Because the lambdas capture locals of Deliver by reference, I am keeping the connections and disconnecting them before returning. The component lives in the caller and might emit again later. runSend then just returns Deliver with a lambda that calls mail.Send().

The edge cases stay as they are now. A blank failure text becomes "the send failed". Any failure wins over success. No signal at all, as with a wait limit of 0, gives "the send ended without an outcome". reporter.Finish runs before any error is written. Tests should pin these three outcomes. They should also check that Configure still sets the password only when needsPassword holds, and that signals emitted after Deliver returns no longer reach the reporter.